The "View timer" menu item and its panel handle the check mark awkwardly. The menu already flips its own check, and the wiring flips it back so that the click handler can flip it again. The panel should simply follow the check mark the operator sees. Separately, the check for whether a start step is about to fall due should be one the main window answers about itself. The debug window should ask the main window, not pass it to a free helper that reaches into its timers.

Today the Veiw_Timer action is connected to a lambda. The lambda undoes the menu's own toggle with setChecked(!isChecked()) and then calls Veiw_Timer_Click. That handler inverts the check again, sets Frame2's visibility and saves the settings. The double flip works, but it is fragile and hard to read. Any other caller of Veiw_Timer_Click would get the inverted behaviour. I'll connect triggered straight to Veiw_Timer_Click and have the handler set Frame2 visible from Veiw_Timer->isChecked(), then save. A test should check that one trigger toggles the check once, that the frame matches it, and that the saved setting agrees.

The free function Start_Timer_Due_Within reads Riders_ready, Watch_the_gate, Timer1 to Timer4 and Restart_Delay off a frmUSB_Main reference. I'm moving it into the class as a const member, Start_Step_Due_Within, keeping the same logic and the withRidersReady default of true. Its declaration and comment go with it into the class. The callers in Polling_start_input_Timer, Race_timer_Timer and the debug window's IO_polling_Timer change to call the member. Polling still passes false for withRidersReady, so a hold just before the riders-ready tick is still seen. Any remaining uses of the old name elsewhere still need a look.